The ignore-list page reaches into the ignore list's low-level functions directly. It reads the file itself, asks whether a domain is already listed before adding or removing it, and fetches the file's path for the clear check. The command-line tool and the detailed report do much the same. This puts knowledge of the list's internals in several places, and each one makes its own check-then-act calls. All ignore-list access from these pages should go through the one operations layer the rest of the program already uses, and the page's behaviour should stay as it is.

Right now the frame's constructor calls LoadIgnoreListFile directly, and it catches TDataFileError so that an unreadable file leaves the list empty. LoadIgnoredDomains and ShowMergedList iterate IgnoredDomainNames. AddIgnoredDomain first asks IsDomainIgnored and only then calls TOperations::IgnoreDomains. UnignoreDomainAt guards its removal the same way. ClearIgnoreList checks IgnoreListFile() for a missing path before asking TOperations to clear. Because of all this, the page includes ignore/IgnoreList.h and mixes two layers for one job.

The cause is that TOperations only partly wraps the list. IgnoreDomains returns void, so a caller can't learn whether the domain was new without a separate lookup. There is also no entry point for opening the list, reading its names or getting its path. My fix is to fill in that layer: OpenIgnoreList, IgnoredDomains, IsIgnored, IgnoreListPath, and IgnoreSnapshot for the report. IgnoreDomains will return the domains that were not on the list yet, passing along what AddIgnoredDomains returns. The page can then drop the include and compute `added` as "the returned vector is not empty". That makes one call in place of a check-then-add. I prefer it to keeping an IsIgnored check in front, because the result describes what the add actually did under the list's own handling.

For removal I'll call TOperations::UnignoreDomains unconditionally. Its contract says it returns the domains that were not on the list, so removing an absent name should be harmless. I still want to confirm that calling it for a name not on the list doesn't write or fail where the old guard skipped the call entirely. The same goes for the add path: asking to add a name that is already listed should probably not rewrite the file, and that needs checking in AddIgnoredDomains. The constructor's catch of TDataFileError stays as it is, since OpenIgnoreList is documented to throw the same error when the file exists but can't be read.

Other callers follow the same pattern. The CLI's Scan, IgnoreList and IgnoreClear move to OpenIgnoreList, IgnoredDomains and IgnoreListPath, and its settings loads move to OpenSettings. The detailed report builds its one-shot TDomainList through IgnoreSnapshot, which keeps its comment about reading once for all rows, and marks rows through IsIgnored. TOperations.h will now include ignore/TDomainList.h for the snapshot's return type. I'm adding the settings setters and Open alongside, so the window program has one entry point for its start.

Tests should pin down a few things. IgnoreDomains returns exactly the names that were new, so an already-listed name gives an empty result and the page's `added` is false. Unignoring an unlisted name changes nothing. An unreadable fci.lvn still throws from OpenIgnoreList and leaves the page with an empty list. ClearIgnoreList still returns true without touching anything when the path is missing. IgnoredDomains keeps list order.